The test that flags slow paths, such as subnormal assists, in atan2 and atan2pi reports inputs that are not main-path stalls at all. An operand below the range test's floor is meant to go to the per-lane fallback. Those bands should be recognised as expected, for both float and double and for both operands. Real stalls elsewhere should still be caught.

kFallbackBands lists, per function, element type and argument index, the ranges where a slow result is expected and is not a stall of the main path. For example, fma, ldexp, and the asinpi/atanpi/atan2pi results below the smallest normal number are already there. atan2 and atan2pi have no band for their inputs. So an operand below the range test's floor, which the kernel hands to the lane fallback, probably gets counted as a main-path stall. I am adding bands for both argument 0 and argument 1. They cover ±0x1p-125 for float and ±0x1p-1020 for double. The name string "atan2 atan2pi" shares each band between the two functions, as the existing "asinpi atanpi" entries do.

I am not widening the bands to cover the tiny closed form. In tiny_fix, angle_ratio_calm now keeps quotients in that form from going subnormal wherever they are absorbed into a quarter or half turn. So the test should keep checking that path. The only subnormal left there is t itself, when x > 0 and there is no swap, because t is then the result. The existing atan2pi result band covers that case. atan2 has no such band here, so that case still needs a look. A test run should show no stall report for atan2 or atan2pi outside these bands.